The wizard's restrictions step and the editor dialogs have no keyboard shortcuts. Their Previous and OK buttons carry no mnemonic, and F1 does not reach the help button. Keyboard users have to tab or reach for the mouse. Each dialog should offer Alt-letter access to its buttons and let F1 open its help, the same way in every dialog.

In RestrictionsStep the button captions are plain strings: " Previous" and "OK". Qt therefore gives them no Alt mnemonic. The help button comes from makeHelpButton and is laid out, but the step never registers it with the owning window. It probably never answers F1, even though the OK button is already registered through setDefaultButton. I add an ampersand to each caption, giving " &Previous" and "&OK", and I keep the leading space in the Previous caption so the icon spacing stays as it is. I also call setHelpButton right after building the help button, which mirrors the existing setDefaultButton and setCancelButton pattern. That is cleaner than wiring a shortcut by hand in every dialog.

The same edit belongs in the other steps and dialogs: ItemListStep, CharacteristicsStep, Picker and the weapon and ability editors. Otherwise the keyboard behaviour stays uneven across the wizard. I still need to check that no two buttons on this step share a mnemonic letter. Tests should pin down that Alt+P and Alt+O trigger Previous and OK here, and that F1 opens the help.